The ddl command can print the statements for a provider table and, on request, run them against a SQLite file. But when that file already holds the table with older columns, the command can only refuse, because an existing table must already match the definition. Users need a way to bring such a table up to the new definition in place, keeping its rows. They should first see the steps and how many rows each copies, be able to preview those steps without touching the file, and get either the whole upgrade or no change at all.

Today RunDdl parses the JSON definition (or the built-in example) into a CProviderTableDef and builds a plan. With an apply path it calls ApplyToFile, then prints the SQL. ApplyToFile only creates the table; a table that is already there has to have the defined columns. So nothing here changes an existing table. The library's TableUpgradePlanner can work out an upgrade from a database and a table definition. The command just needs to use it and report on it.

I am not growing ApplyToFile for this. Applying and upgrading are different promises: one creates and checks, the other rewrites a table and copies rows. Upgrade gets its own path, UpgradeFile(table, path, dryRun), and RunDdl returns right after it without printing the CREATE statement. TableUpgradePlanner::Plan only reads, and the plan's Run is all or nothing. That gives me the dry run almost for free. I open the file read-only, plan, print, and stop. I don't need to run the steps and roll them back. The output lists the steps by number with their Description and a row count, written "copies 1 row" or "copies N rows". stdout gets a flush before anything runs, so the plan is visible even if running fails. When NothingToDo holds, I print Describe and say on stderr that nothing changed.

Several edge cases need care. A dry run on a missing file must not create it, so in that case I plan against Connection::CreateMemory instead of opening the path. A real upgrade opens with ReadWriteCreate, which may create the file. If planning or running then throws a CError, that new file is empty and mine, so I remove it. A file that existed before is never removed. I decide "existed" with symlink_status, so a dangling link counts as existing and is left alone. A directory path fails up front with a clear message. Every failure from the library is reported as the path plus the error's Description plus "(nothing changed)", which relies on Run being all or nothing.

UpgradeFile reads the path from options.apply. So whatever sets upgrade must also insist on an apply path, and probably reject upgrade without it and a dry run without upgrade. That validation belongs with the command-line wiring. The wiring is leaving this file: DdlOptions and AddDdlCommand go, and the CLI include with them, the same way the filter, view and providers commands lose theirs. RunDdl moves out of the anonymous namespace so the central command setup can call it. DdlOptions, now with upgrade and dryRun, has to live in the shared header, which still needs a look. The old checks also have to survive in that central place: --example together with an input, and an empty --apply. So does the footer with the input example.

I also add DdlExampleTable, so the demo and probably other callers can get the parsed example table without parsing kExample themselves. RunDdlDemo switches to it.

Tests should pin down several things. A dry run against a missing file leaves no file behind, and one against an existing file leaves its bytes unchanged. An up-to-date table reports nothing to do and changes nothing. The step listing is numbered and uses the singular only for one row. A failing upgrade on a new path leaves no file, and on an existing file leaves it as it was. A directory path is refused. Without upgrade, the apply-and-print behaviour stays as before.